The command-line tool builds the path of a file inside a folder with a Windows-only helper in its Windows platform code. The tool is moving to UTF-8 paths on every system, and the joining rule needs to live in the shared path code, where it can be tested. It should follow both Windows and POSIX rules and keep working for names in any script.

Today `path_in` in the Windows platform file handles joining by itself. An empty folder gives the name alone. A folder whose last byte is a backslash, a slash or a colon gets the name appended directly. Any other folder gets a backslash and then the name. That rule is right for Windows but has no POSIX counterpart, and it cannot be tested from the shared test suite. The tool's strings are becoming UTF-8, which works in favour of a byte-level rule: UTF-8 never puts an ASCII byte inside a multibyte character, so a trailing 0x5C or 0x2F really is a separator. That is different from the ANSI double-byte case the header warns about. I am adding `in_folder(folder, name, System)` to the path library. `path_in` on Windows becomes a thin call to it with `kWindows`. The POSIX side probably gets the same treatment, which still needs a check.

The test should pin both rule sets. On Windows it covers a backslash added after a plain folder, no doubling after a trailing backslash or forward slash, and the bare drive "C:" giving "C:tarn.dll". On POSIX it covers "/" as the only separator, so "/" plus a name gives "/qzon.id". A trailing backslash is part of the name there, so "odd\" gets a slash after it, and "c:" is an ordinary name. An empty folder yields the name alone on both. A Greek folder with a CJK name checks that non-ASCII bytes are never mistaken for separators.